When a run started from the window meets a server it has never seen, the window cannot ask the user whether to trust that server. The run can only give up. The window should show the host and its key fingerprints and let the user say yes or no. The answer must go back to the run that asked, so backups to new servers can go on.

RunState is what a run sends to the window. Its toJson and fromJson carry stage, problems, logFile and versionsFolder, but nothing about a pending question. So even once the run side can hold a host and its fingerprints while it waits for an answer, the question dies at the JSON boundary. I am adding the trustHost and trustFingerprints fields to the serialisation, in the same way problems is handled as a string list. Using a field on the state, not a separate message type, means the ordinary progress reports carry the question. The window can then treat an empty trustHost as "no longer asking". That covers both the answered case and the cancelled case.

On the edges: older reports without the keys read as an empty host and an empty list, which means no question. Repeated reports while the run waits must not open a second dialog, but that belongs to the window. A test should pin down that host and fingerprints come through the gathering intact. It should also check that the answer reaches the asking run and that clearing trustHost closes the dialog.